The message-box code and its callers and tests are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces noise in unrelated edits. The wanted result is that these files match the formatter's output exactly, with behaviour left unchanged.

In showRealBox, the ternary that picks Cancel or Ok for an OK/Cancel box with no clicked button is split across three lines. In makeMessageBox, the MessageButtons::Ok case spreads setStandardButtons and break over separate lines. The formatter wants a different layout for both. It puts the ternary condition and its first branch on one line, with the second branch aligned under the question mark. A one-statement case goes on a single line, but the OkCancel case keeps its multi-line body. The rest is whitespace, so neither the logic nor the default-button choice changes.

Other files have the same drift and should be reformatted together so that no diffs trickle in later. These are the != in confirmRecordDelete, the inline answerWith in MessageRecorder, the long makeMessageBox and EXPECT_GT lines in the width test, and the showMessageBox call in createProgram. No new test is needed. The existing message-box tests, including the title-width check, should still pass unchanged. Ideally a formatter check in CI keeps this from recurring.